A large directive load leaves every composed tree and file text to be freed on the Python thread once the result is built, while still holding the interpreter. This stalls other Python threads. The memory should instead be given back off the interpreter, by threads that suit the allocator each piece came from.

Today `annotated_road` builds `result` from `roots.front()`, either annotated or plain. It then returns. `roots`, `files` and the anchor table are destroyed at scope exit, on the calling thread and with the interpreter held. With read-ahead, many of those trees and texts were allocated by worker threads. Freeing them all on one thread is slow and probably crosses allocator arenas. So I mean to record which worker composed each file. The id passed to `claim_one` goes into `PrefetchedFile::composer`, then into `IncludeContext::file_composers` and `FileTable::composers`. When `opt::directives` is set, I clear the `AnchorTable` first, since it probably points into the trees. Then I enter a `Detached` scope and hand `roots` and `files` to `directives::release_load`. That function frees each worker's pieces on a thread of its own.

The composer vector can be shorter than the file list, with missing entries meaning 0, the walk's thread. Nested trees need care: an include inside a listed file, or the entries a merge gathers, must never be freed twice. The test loads 300 files plus includes under each dir directive, then checks that `roots` and all the file tables come back empty. It should be run under the sanitizers.